Reading BGP tables is split awkwardly: the sources stage defers anything that might be a table, even unrecognised input, and stores per-read settings in its pools just so a later table read can use them. Tables should be read in the lists stage. A table that no list chooses origins for should be refused when read. The lists stage should need only how a list chooses origins, not the whole choice.

Today `OneListInput` carries the full `OriginChoice`. `BuildListSet` uses it only for refusals: `Empty()` for `--with-customers`, a non-empty `originAs` for `--origin-as`, and `ChoosesByRules` with `FirstRuleOption` for the name or country rule. I replace it with three plain fields: `choosesOrigins`, `choosesByNumber` and `firstRuleOption`, where a null pointer means no rule by name or country. That keeps the stage independent of the choice's shape. The caller that fills `OneListInput` probably has the choice at hand to set these fields, which still needs a look. `ReadTables` moves to the lists stage, so the header comment points to it with "see".

On the sources side, I stop storing selections, `oneList` and `keepAsNames` in `SourcePools`. Tables are kept for later only when `choosesOrigins` is set and the format is a known table kind. Unrecognised input and unwanted tables go to their reader now, which should refuse a table. Tests should pin three things: a table with no origin choice is refused, a CN table read through `ReadSources` and then `ReadTables` gives the expected set, and each `UnusedOption` refusal still names the right option.